Every package is read in a separate child process before the service trusts it, and today that happens twice for a package that is shown and then installed: once for views and again for installing. The same package is also probed again each time it is opened, even when the file has not changed. In addition, the probe server is forked on the first probe, so if the caller has already grown by then, every child is large and slow. We want each unchanged package read once per run. We also want a way to start the server early, while the caller is still small.

Right now readsSafely sends the path to MsiProbeServer, which forks a child that opens the database and runs readForViews. readForInstall forks a second child that opens the database again and runs readForInstalling. Both readers open the file themselves. No verdict or reading is remembered, so every call costs a fork and a full pass over the tables. The server is launched lazily by the private start() on the first probe. It therefore inherits whatever size the caller has reached by then. The header says a probe costs the same however large the caller grows, and that only holds if the server was forked while the caller was small.

My plan is to have readForViews and readForInstalling take an already opened LibmsiDatabase, so one child can open the package once and do both passes. That child hands back the install reading. If the install pass does not reach its end, a second child reads for views alone, so the views verdict is not lost. In the caller I keep a cache keyed by path, guarded by a mutex. It holds the verdict and the reading, and it is valid only while stat gives the same device, inode, size, and modification and change times. The change time matters because a file can be rewritten in place with the same size and inode within the same second of mtime. A successful verdict is answered without a child. The reading is handed out once: readForInstall consumes it, and a second call reads again. I expose startServer() in the namespace and make the server's start() public, keeping the launching work in a private launch(). registerMsiHandler should call it early, and its comment needs to say so.

The tests need to pin several things down. An unchanged package is answered even after the server is killed and stays dead. A package that is replaced by rename, or rewritten in place (including with the same size and no pause), is read again and yields the new version. The existing server-replacement test needs a package that has not been read before, because the cached one would no longer reach the server.